A single player at a table can make the server relay table records as fast as the transport's per-connection rate lets him. Every record goes out to everyone at the table, so one sender's cost is multiplied across all of them. Sit, stand, ready, watch and room-entry actions have no limit at all, and each one echoes to the whole room. When a hall resumes, everything it lacks is sent in one go.

What is wanted is a per-player budget, set with relay_records_per_second, relay_bytes_per_second and seat_actions_per_second. Records over the budget should wait their turn rather than vanish. A player who keeps exceeding the budget should be closed and lose his game. Seat actions past their limit should be refused. Resends after a resume should be paced to what the link takes and should not count against the player.

Today RelayAtTable checks that the sender is seated in a running game, lets the referee judge the record if there is one, and hands it to SendToTable. The only throttle on these records is the EnetLoop peer's hand-rolled token count (tokens, refilled). It counts records, not bytes, and knows nothing about tables. OnAction runs every action straight away. EnterRoom, for a resuming player, loops Transmit over every record in `lacking` in one go.

Nothing ties what one player sends to what it costs the others. A table record fans out to every seat, and a room action to every member. So the peer rate limit, sized for one connection, is the wrong bound. The resume path has two problems of its own. Dumping a whole backlog can pile up far more unacknowledged bytes than the link carries. And the resumed hall's own resends arrive all at once, where they spend the peer's rate and could trip it.

I'll give each Player two TokenBuckets, relayRecords and relayBytes, with bursts of 3 and 8 seconds' worth, plus a seatActions bucket with a burst of 10. I'll also move EnetLoop onto the same TokenBucket so there is one implementation. Over-budget table records shouldn't be dropped, because that would leave the table with a gap in its stream of game records. Closing at the first excess would punish a brief spike. Instead they wait in `slowed`, bounded by one more burst of both records and bytes. A player who overflows that goes through CloseOverBudget: he forfeits if he plays a running game, and is closed. Seat actions are different. Refusing a surplus one loses nothing a game depends on, so they are refused and counted, with a log line only every hundredth time. Two more checks come before the budget. A refereed game drops anything whose length is not chess::MessageBytes, and any record larger than the byte burst is dropped, since it could never pass.

The edge cases are mostly about ordering and lifetime. If `slowed` is non-empty, a new record queues even when tokens are available, so the order is kept. The actual send moves into DeliverAtTable. That function re-checks the table, because a game can end between queueing and pumping. ApplyResult and PumpSlowed clear waiting records once the game is gone. In SendTo, new table records go behind `resending` while it is non-empty, for the same ordering reason. PumpResend does nothing while the player is held. It sends as long as the outbox has nothing waiting, or while adding the next record keeps the total within the 64 KB window. In Resume the connection id changes, so `pumping_` must move from oldId to newId. When the hall's count is known, the records it sends again (ask.sent minus received) bypass the relay budget through resumeAllowance. They also get through the peer rate through Grant.

Several other pieces have to change with this. Outbox gains Waiting and Grant, with harmless defaults, and EnetLoop implements both. Counters gain relaySlowed, relayOverBudget and seatActionsLimited, and Refused includes the last two. ServerConfig gains the three settings, and ParseConfig and FormatConfig handle them with their ranges. OnTick calls PumpAll after EndHolds.

Tests should cover the following:
- A burst of records within budget goes through at once, and the next one waits and is delivered on a later tick.
- A sender who fills the waiting queue past one more burst is closed and his game is forfeited.
- Queued and fresh records arrive in order.
- An oversized record, or a chess record of the wrong size, is refused before it spends budget.
- Room actions beyond the burst are refused.
- After a resume, the allowance lets the resent records through immediately.
- The resend trickles out against Waiting, and new records queue behind it.
- Waiting records are forgotten when the game ends.